Pages can build menus, and choosing one of their items flips check items and tells the page. Trays are different: a page-built menu attached to a tray does none of this, because the tray group cannot reach the shared event plumbing. Tray menus should behave like other page menus, with check items flipping and the page that built the menu hearing "menu:activated" with the item's id.

Today `make_tray_commands()` takes no arguments, so the tray group has no access to the `CoreCommandsShared` that the menu and resources groups get. The logic that runs when an item is chosen (look up the id in the menu root, flip a Check node, deliver ACTIVATED_EVENT to the calling web view) lives inside `MenuCommands::on_activated` in an anonymous namespace. Because of that, trays cannot reuse it. I'll pass `shared` into `make_tray_commands` and update its call in `make_core_commands`. I'll also declare a free `menu_activation(call, shared, root)` in this internal header, with a forward-declared `MenuNode`, and have the menu group delegate to it. That is better than copying the lambda into the tray code.

One catch: a tray will store this callback for a long time. If the callback holds `shared` strongly, it can create an ownership cycle. So it should hold core, view and shared weakly and do nothing if any of them is gone or the view is not alive. Tests should pin down three things: activating a tray's menu flips check state, the event reaches only the creating web view, and nothing is delivered after that web view goes away.